When the escape bound grows, finding the step at which a finished lane escaped costs too much. Every finished lane, escaped or not, walks its block's norms one at a time, and each block stores an extra row of norms after its last step just for that walk. This work grows with the number of lanes that finish, and it is wasted on lanes that only reached the limit. I want the escape step found with less work and less per-block storage. The iteration counts must stay exactly as they are today, for escaped lanes and for lanes that hit the limit.

Today, under a growing bound, `RunBlock` stores the norm of z before every step of the block into `trailNorm`. It also stores one more row, `trailNorm[kBlock]`, with the norm after the last step. It marks a lane as escaped when that last norm is out, and it credits every lane with the whole block. Back in `IterateAll`, every lane that is done calls `StepsToEscape`. That function counts, one scalar at a time, how many of `trailNorm[1..kBlock]` are at most `escape`, then adds one. Its comment mentions a binary search, but the loop is a plain linear count. The comment in `IterateAll` says the lookup runs for every finished lane so that no branch waits on whether it escaped. In practice that means a scalar pass over the block for each finished lane, including lanes that finished only because they hit the limit, where the result is thrown away anyway.

The count rests on EscapesForGood: once a norm is past the bound, it stays past. For a lane that escaped in the block, every norm within the bound comes before the escape. So "one more than the norms within" is the step count up to and including the escape step. For such a lane the final norm is out by definition, so it never adds to the count. That means the extra row `trailNorm[kBlock]` carries nothing. I can stop storing it, shrink `trailNorm` to `kBlock` rows, and count only k from 1 to `kBlock - 1`. Row 0 is the norm before the first step. It is within the bound and always gives the leading 1 that the old code added by hand.

I want to do the count a whole vector at a time. A new `LookUpEscapes(s, j, bound)` starts each lane at 1 and adds one for every row where `hn::Ge(bound, norm)` holds, using the existing `CountWhere`. It then stores the result into `s.steps`, the same slot the fixed-bound path already fills with steps up to the escape. The comparison uses the same vector `bound` and the same `Ge` as the escape test in `RunBlock`. So "within" means exactly what "not escaped" means there, instead of a separate scalar `escape` that would have to agree with it. I call it only for vectors that hold at least one live lane that escaped in this block, which I find by masking `block.escaped & live` with one vector's worth of bits. Vectors where nothing escaped skip the work.

With `s.steps` filled for both kinds of bound, the per-lane code becomes one expression: `escaped ? s.steps[l] : kBlock`. That covers the growing case and the fixed case with ends. A lane that reached the limit without escaping gets `kBlock`, which matches the whole block already added to its count. For the growing bound, `count - kBlock + steps` then leaves it unchanged, and it is reported as `limit` in any case. In the fixed case with ends, I assume the stored steps for non-escaped lanes were already `kBlock`; that is worth a look, but choosing `kBlock` there does no harm either way. The comments on `trailNorm`, `steps`, and the old "looked up for every finished lane" note need rewriting to match.

There are edge cases to keep in mind. A lane escaping on the very first step of a block should get 1. A lane escaping on the last step should get `kBlock`, since all rows 0 to `kBlock - 1` are within. Lanes in a vector that did not escape also get a value written to `s.steps`, but it is never read for them. Lanes that were already dead share vectors with live ones and get harmless values too.

A test should check counts under a growing bound against a plain per-point reference. It should include points that escape on the first and on the last step of a block, points that reach the limit, and vectors that mix escaped, limited, and still-running lanes. It should also cover the periodicity and ends variants, so that the shared `s.steps` path is checked for fixed bounds as well.